The main window's source file no longer matches the house formatting that the rest of the tree is moving to. Two includes break alphabetical order, and many statements wrap at a narrower width than the project now uses. The lambda signatures in the client-event bindings, the ternary in the connection-failure handler, the retry-time string and the URL form call are all broken up in ways the formatter would not produce. I want this file to come out of the project's formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

This file has fallen out of step with the formatter configuration that other sources are being brought to. The same sweep shows the wider style: two-space indentation, opening braces on the signature line, short case labels kept on one line, and a column limit wide enough for calls that used to wrap. The code here compiles and behaves correctly. Only the layout differs, and that makes it noisy whenever someone else runs the formatter on it.

I start with the include block. It is meant to be sorted, but "app/ContactRows.h" sits before "app/ConnectionFailure.h". Compared character by character, "Conn" sorts before "Cont", so ConnectionFailure belongs first. "app/UserRegForm.h" is placed just after MainForm, but alphabetically it belongs after UrlForms, because "Ur" sorts before "Us". Reordering these headers is harmless as long as none of them depends on being included in a particular order. Each one should be self-contained anyway, and a clean build will confirm that.

Most of the remaining work is rewrapping to the wider limit. In BindClientEvents, the SMSAck lambda's parameter list now fits source, network and msgId on one line, with deliverable moving to the continuation. For AdvancedMsgAck, the formatter puts the arguments of connect on their own indented line, because the whole lambda signature then fits on one line. In ICQClient1ConnectionFailed, the conditional expression that builds the TConnectionFailure gets the condition on one line, with the "?" and ":" branches below it. The DescribeFailure call is no longer split. In PlanReconnect, the QTime chain of currentTime, addMSecs and toString is laid out one call per line under the arg call. OpenRecvURL's TrackIncoming call now fits on a single line.

I am not hand-tuning any of this against the tool. Fighting the formatter with manual breaks or "format off" guards would defeat the goal, which is that running the formatter over this file produces nothing. Where the output looks a little unusual, I accept it rather than overriding it, as with the connect call whose arguments all drop to a new line. The one thing to watch is semantics. No token may change, only whitespace and line breaks, plus the order of the two include lines. I will read through to make sure the lambda captures, the default-constructed TConnectionFailure branch and the static_cast on wait->count() come through identical.

The other sources in the same pass, such as the settings class, the options form and the test helper for frame matching, are being reflowed in the same way. Nothing here depends on them. The file should probably be checked afterwards for any other long lines the formatter would now join, since I am only touching the hunks it actually rewrites.

No new behaviour means no new unit test. What pins this down is a successful build with the reordered includes, the existing tests still passing, and the formatter in check mode reporting no changes for this file. If the project runs a format check in CI, that is the guard that stops the file from drifting again.